The update check reads the whole feed into memory, however large it is. A feed that is valid but enormous, with a length announced up front or streamed chunked, costs its full size before it is ever parsed. The check should refuse such a feed with "Update check failed (the feed is too large)" and leave no update available. A real feed with long release notes must still be accepted.

Today the updater's check fetches the feed, and I believe it reads the entire body before parsing. So a well-formed feed with a multi-megabyte "notes" field is held whole. I want a cap on the feed size, checked in two places. First, when the server announces a Content-Length past the cap, the check fails before any body is read. Second, a chunked response gives no length up front, so the check also fails as soon as the bytes received pass the cap. Checking only the announced length would miss chunked replies, and a size check after the download finishes would still spend the memory. The failure should be an UpdateError with the message "Update check failed (the feed is too large)". available() must stay empty, so no half-read feed is taken for a result.

The test pins three cases through the fake service's chunked flag. A 2 MiB notes field with an announced length is refused. The same 2 MiB notes sent chunked is refused. A 64 KiB notes field sent chunked passes and check() returns a value. Given these cases the cap probably lies between 64 KiB and 2 MiB, and I need to pick one there that leaves real release notes comfortably under it. The test fixture may also need a look, to confirm that FakeResponse really leaves Content-Length out when chunked is set.